On systems without a registry, the preferences live in one small text file, and every time a value is stored the whole file is read, changed and rewritten. When two copies of the program store a value at the same moment, each one reads the old file and writes back its own version, so one of the two values is silently lost. First runs that start together have the same problem, because one can overwrite a file the other has just created. Values stored by programs started together should all survive, and tests should be able to inject write failures into this store.

Today `setValue` reads the lines and sets the one value. It then calls `WriteFileAtomically` with the default fault seam. The atomic rename keeps the file whole, but nothing joins the read to the write. Two processes can both read the same content and each write back its own change, and the last rename wins. `createKey` has a similar gap: it checks whether the file is there, and if not it writes the bare header. A second process that passes the same check can replace a file the first one has already filled.

The fix is to hold the file's `WriteLock` across the whole read, change and write. I'm using that lock rather than a lock of my own, because the working-file code in another module now takes `WriteLock` as well, so this is probably the shared mechanism. `setValue` has to fail early on an empty path, since there is then no file to lock. After `createKey` takes the lock it has to check again whether the file exists, using `symlink_status` so a link placed under the name also counts. If the file exists, another program made it while this one waited, so I only confirm that it reads (`readLines().has_value()`) and do not overwrite it. If the lock cannot be taken, both functions return false and never write without it.

The constructor gets a `WriteFaults` argument with a default of `{}`, so existing callers keep working. The store keeps the value and passes it to both `WriteLock::take` and `WriteFileAtomically`, which lets tests inject failures at the lock or at any write step. The header comment should say that the read and rewrite happen under the lock. Tests should cover three things: two stores on one file, each setting a different name, end with both values; `createKey` on a file that already exists keeps its values; and an injected lock or write failure makes `setValue` return false and leaves the earlier file alone.